In the Saved Presets list, a preset name too wide for the list brings up a horizontal scrollbar. That bar uses the platform's light look and clashes with the tool's dark theme. It should match the dark vertical scrollbar so the window looks consistent.

The theme's style sheet apparently styles only the vertical scrollbar. When a long preset name makes preset_list scroll sideways, the horizontal bar falls back to the platform style, which is light. I want a narrow bar whose groove and handle use palette colours. I'll use bg_darker for the groove and bg_light for the handle, give the handle a rounded look and a 20-px minimum width, and drop the arrow buttons. theme_color is now available, so .name() gives the hex strings directly and I don't have to convert a string_view.

I could add the horizontal rules to the shared STYLESHEET_TEMPLATE, but that would change every scroll area in the tool. Only the preset list is expected to overflow sideways, so scoping the rule to preset_list keeps the change local. The sheet names only the horizontal subcontrols, so the vertical bar should keep the window's styling, though that still needs a look. A test could check that preset_list's styleSheet contains the two palette colours.